TIkUpDown and TIkComponentEditorValueConverterPicker show their Associate setting as an ordinary editable string in the designer, even though it really refers to another component: an edit box named in the window definition. Window definitions that name the edit box under Associate still have to load and connect correctly.

Right now both classes declare Associate as a plain Q_PROPERTY backed by AssociateName and SetAssociateName. Anything that walks designable properties therefore treats it like any other text field and offers it for editing. It is really a name that points at a sibling control. I'll mark the property DESIGNABLE false on both classes. That keeps the Qt property usable from code and hides it from generic designer handling. I won't drop the property or change its type, because the name-based setter is what the rest of the code uses, and I'm not sure what else still reads the property through the meta-object.

Hiding it from the designer probably also stops the generic definition loader from applying it, so existing definitions would silently lose the link. To prevent that, in the plot editor kit registration I'll add old-property readers for "Associate" on both metaObjects that pass the value's text to SetAssociateName. A test should load a definition with Associate set for each class and check that AssociateName ends up holding the edit box's name. It should also check that Associate no longer appears among the designable properties.